The smart-tree UI test builds the whole desktop program by hand. It creates a temporary home with settings for language, help and confirm-close, writes the feeds file as a raw XML string, holds the messages, context and platform fakes, and starts and sizes the main window itself. Other main-window tests need the same setup, so the copies drift apart and every fix must be made in several places. This test should build on a common main-window test fixture. It keeps only its own feeds, stored items and smart feed, and the tests should behave exactly as they do today.

Today the local `Harness` struct owns a `TempHome`, `ScriptedMessages`, an `AppContext`, a `FakePlatform` and a `std::unique_ptr<frmMain>`. Its constructor sets Language to English and showHelp to 0, turns off confirm-close, and writes `feeds.fdb` by gluing XML together with `toUtf8()` pieces for the two feeds, Coastal Gazette under News and Radio under Audio. `start()` makes the window, resizes it to 1000×650, calls `Form_Load`, shows it, and calls `qFatal` if the item index never finishes building. None of that is about smart feeds. It is the general "run the main window over a scratch folder" setup, and it probably appears in other UI tests as well.

I will have `Harness` inherit from the shared `test::MainWindowHarness` and hand its constructor the feeds as rows of category, feed name, id and URL. The radio URL goes in as a `QString` rather than spliced bytes, so any escaping is the base's job. I still need to check that it writes the same file the string concatenation wrote. The test keeps only what is its own: seeding the Gazette item store with the three dated items and writing the "Foggy" smart feed file. I am not writing a second helper that just returns the XML string. That would remove the string-building but leave the members and the start sequence duplicated, and those are what drift.

Ordering matters here. The derived constructor writes the item store and the smart feed file after the base constructor has run, and the window must read them. So the base must not open the window in its constructor. The test's `start()` becomes a call to `restart()`, described as starting the program again over what the folder holds now. Several tests also write into `home` between construction and `start()`, so this fits them. I still need to confirm that the base's `restart()` does what the old `start()` did. That means the same resize, `Form_Load`, show, and waiting for `reading()->counts().building()` to finish, so that nothing in these tests starts running before the index is ready.

The tests use `h.home`, `h.messages`, `h.window` and `h.tree()`, so the base must expose those under the same names. The includes for `ScriptedMessages`, `TempHome` and `FakePlatform`, and their using-declarations, can go. `TestHttpServer` and `ViewerLoad` stay.

I am renaming the local `node(parentKey, name)` lookup to `child`. The new name says what it does: it finds a direct child of the node found by key. It probably also avoids hiding or clashing with a similarly named member in the base, though I will check the base to be sure. `shown` now calls `child`. `shownFeed` stays as it is. Every call site changes too: the Enter-on-Foggy step, the delete checks for Foggy and Works, and the label checks for Port and weather.

No new test is needed. The existing tests are what pin this down. Enter on the Foggy smart node opens a search window. Deleting Foggy after a yes answer removes its node and leaves Works. Pressing L names labels, which then appear under the labels node and reach the Gazette item store on disk. Taking a label off through the item menu removes its node. If all of them pass unchanged on top of the shared fixture, the two setups are equal in every way these tests depend on.